When a database statement fails while the detail report runs, the error message box pops up while the form is still busy. The hourglass cursor is showing and the grid is hidden. The message should appear only after the window is back to normal, so the user is not left looking at a busy-looking form behind the error.

Right now DetailForm::Command1_Click creates a Busy guard, hides MSFlexGrid1 and runs listParties and the totals inside platform::trapErrors. trapErrors probably shows the error at the point of failure, which means the box appears while Busy is still in scope, the override cursor is still set and the grid is still hidden. I don't want to move Busy around or make trapErrors defer its message. Instead I will put Busy and DetailRun in an inner block, catch db::DbError myself (and std::exception, turned into a DbError with -1), and keep it in a std::optional. The block still sets m_grandTotal, calls showReport and shows the grid, so the rows collected so far appear without "总计". Only after Busy is destroyed do I call platform::showError, and reportShown is still emitted afterwards.

The test adds to the existing dropped-table case. It hooks m_messages->onMessage and records, at the moment the message arrives, that QApplication::overrideCursor() is null, Command1 is visible and isBusy() is false. It then checks that flag along with the existing single message, its "错误号：" prefix and the partial grid rows.